The string grid lets HTML form controls be drawn in cells, but when a user types a value into one, the grid neither writes that value back into the cell's markup nor tells the application. We need the typed value to become the control's VALUE in the cell text, with cells lacking that control left alone, and an OnControlEditDone event raised with the control's ID, type and value. Separately, the grid, labels, menus, actions, forms and the undo/redo component each hand-code clearing of linked components when those are freed. That is repetitive and easy to get wrong, and should become uniform.

Today the grid's SetGridImages and SetPictureContainer unregister the old component with RemoveFreeNotification and register the new one with FreeNotification. The grid's Notification override then nulls FGridImages, FPictureContainer, FFooterPanel or FSearchPanel on opRemove before calling TBaseGrid::Notification. TMarkupLabel, TActionList, TPopupButton, TBasicAction, TExtGridUndoRedo, TPopupMenu, TCustomLabel and TCustomForm each repeat the same pattern for their own references. Every new reference means touching the setter, the override, and both registration calls, and missing one leaves a dangling pointer.

I'd rather hold these references in a TComponentRef wrapper that registers and unregisters itself and clears on removal, so the setters reduce to a plain assignment and the Notification overrides can go. The setters still compare with FGridImages == Value, so the wrapper has to compare against and assign from raw pointers and dereference like one. Without the grid override, TBaseGrid::Notification still runs as before. I still need to check whatever code sets FFooterPanel and FSearchPanel and remove any FreeNotification calls there. For TCustomForm, the main menu's destructor takes the bar off the window itself, so holding FMenu in the wrapper should be enough. I'll confirm the old override did nothing beyond that.

For cell controls, I'm adding a virtual ControlEditDone(ACol, ARow, CtrlID, CtrlType, CtrlVal) and the OnControlEditDone event of type TCellControlEvent. The implementation goes in ExtGridCellControls.cpp. Note that the event takes ARow before ACol, the opposite of the method, so the call must swap them. Tests should check that the value replaces the named control's VALUE, that a cell without that ID is unchanged, that the event receives the right row and column, and that freeing a linked image list leaves the grid's reference null.